Message boxes are raised with bare integers: a file-local code 16 for "out of range", and raw style numbers such as 16 and 36. Readers and tests can't tell which message or style is meant, and typos go unnoticed. Call sites should name the message and style they want.

In IntervalEntry, reject() calls ShowMessage with OutOfRangeMessage, a constant of 16 in an anonymous namespace whose only hint is a Japanese comment ("specify a number from 1 to 30"). Other call sites pass Interaction::StyleError and similar styles, and tests compare the style against 16 or 36. With these magic numbers, nothing stops a caller from passing a number that matches no message. I want named enumerators for both the message id and the style, so each caller says what it means and the compiler checks it.

Here reject() calls showMessage with AppMessage::IntervalOutOfRange, and the local constant goes away. OptionsDialog moves to AppMessage::SelectAtLeastOne in the same way. The messageBox callers switch to MessageStyle::Error, Information and QuestionYesNo. Restoring m_tag and refocusing stay as they are. Tests should compare styles against MessageStyle values, and should probably check that IntervalOutOfRange still produces the same text that code 16 did.